The soft clay p-y curve record carries a level-ground wedge resistance (pu_s) that nothing in the curve uses. The curve's shape and cap depend only on pu, which includes the sloping-ground factor. pu_s is computed for every curve only so the report writers can print it, so every caller builds and copies a number it never reads. The curve record should hold only what defines the curve. Both report blocks should still print "pu_s" / "Static pu_s for flat ground" with exactly the values they print today. The tests should keep checking those values.

Today fn_Soft_Clay_Curve fills Soft_Clay_Curve with y50, x_r, pu, pc and the other curve values. It also sets s.pu_s from fn_Clay_Wedge_pu(c, gamma, b, z, J, 1.0), which is the uncapped c b Np on level ground. Nothing downstream of the curve uses pu_s. The p-y evaluation works from pu, which takes min(9 c b, wedge with the slope factor), and from pc and the residuals. Its only readers are the two Write_Report_Block functions, which print it next to pu_d = 9 c b, and the unit tests. So the struct mixes report data with curve data, and every curve built during iteration pays for a wedge evaluation it throws away.

The report writers already receive the point values v, and they already compute pu_d inline from v.c and v.b. The natural fix is to treat pu_s the same way. I will drop the field and add a small function, fn_Soft_Clay_Flat_Ground_pu, that takes a Soft_Clay_Point and returns fn_Clay_Wedge_pu(v.c, v.gamma, v.b, v.z, v.J, 1.0). I pass the whole point rather than five loose doubles because the report blocks hold a point and the header documents the function next to fn_Soft_Clay_Point_Curve. Keeping the value in the struct and merely skipping it during iteration would leave the mixing in place. Recomputing it inline in each writer would duplicate the wedge call, so the one named function is better. The report writers take a Point_Values; I need to confirm that it is, or converts to, the Soft_Clay_Point the new function expects, probably through an alias in those files.

The printed numbers must not move. The factor stays 1.0 for flat ground whatever the slope, and there is no cap of 9, exactly as the old s.pu_s was computed. The edge cases go through the same fn_Clay_Wedge_pu path. With c = 0 at z = 0 the wedge is zero. With c = 0 below the surface it is gamma z b alone. A strength so small that gamma z / c overflows still gives a finite wedge. None of these change, because the arithmetic is the same call with the same arguments.

Beyond the header and the two report writers, I need to search the project for any other reader of pu_s on Soft_Clay_Curve. Other clay models may share the report writers or copy the struct, and anything that touches the field will stop compiling, which at least makes stragglers easy to find. The comments on the struct and the new declaration should say plainly that pu_s is the printed value, so no one adds it back to the curve.

In the unit tests, every check of s.pu_s, j0.pu_s, top.pu_s and below.pu_s becomes a check of the new function, through a local helper that builds a Soft_Clay_Point from c, gamma, b, z and J. The expected values stay as they are: 344.4 for the J = 0.5 case, 3.24·5·12 with J = 0, exactly 0 at the surface with c = 0, and 0.02·60·12 for the deeper layer. The checks on pu, y50 and x_r stay on the curve, confirming that the curve itself is untouched.